Hashing many equal-length messages with SHA-256 side by side only goes up to four at a time, interleaved on the SHA extensions. On CPUs with AVX-512 (F and BW), sixteen independent messages could be digested together, and for large batches that should beat four-way interleaving. I want the batched update to use sixteen lanes on such CPUs, either when the caller asks for 16 streams or when the default decides it is fastest for this CPU and batch size. Asking for 16 on a CPU without AVX-512 must still work, and digests must stay identical to OpenSSL's.

Today Sha256::UpdateStreams defaults to kSha256MaxStreams, which is 4. When no digest has pending bytes, it copies states in groups of four and hands each group to Compress. Compress works through CompressStreams<4>, <2> and <1>. That kernel keeps each message's state in SHA-NI registers, and running several chains is the only way it hides the SHA unit's latency. Going wider there probably buys little, since all chains share one unit. So the way forward is a different kernel, not more SHA-NI streams.

The new kernel, CompressSixteen, puts one message in each 32-bit lane of a 512-bit register. For each block I load sixteen 64-byte blocks, byte-swap them with vpshufb, and use TransposeWide from wide_transpose.h so that x[t] holds word t of every message. The rounds use _mm512_ror_epi32 for rotates and vpternlogd for three-input logic: 0x96 for the three-way XOR in the sigmas, 0xCA for choose and 0xE8 for majority. I unroll all 64 rounds through an integer_sequence. Register roles rotate by T mod 8, so no round has to shuffle a/b/…/h, and the message schedule is built in place in a ring of sixteen words. The state is transposed in and out through an aligned scratch array once per call, not once per block. GCC warns maybe-uninitialized about the references into the ring, so that warning is silenced around this code only. The function carries its own target attribute, the same pattern as the SHA code, so nothing shared needs AVX-512. On non-x86 builds the stub aborts; it can only be reached if CpuHasAvx512Bw() returns true, and there it doesn't.

Edge cases come mostly from partial batches. When streams is 16, Compress always runs all sixteen lanes. When fewer than sixteen messages remain, the idle lanes reuse message 0's state and block pointer. Their results go to scratch states that are never copied back, so they are harmless. That waste is why an automatic choice needs a threshold. I am setting kFewestMessagesForWideLanes to 14, because sixteen lanes only pay off over four interleaved streams when they are nearly full. UpdateStreams now treats streams == 0 as "pick": 16 if CpuHasAvx512Bw() and there are at least 14 digests, otherwise 4. An explicit 16 on a CPU without AVX-512 quietly becomes 4. The group size in UpdateStreams has to follow the choice, 16 or 4, and the stack states array grows to sixteen entries. Anything other than 16 still goes through the existing groups of four, two and one. The fallback path for pending partial blocks is unchanged.

CpuHasAvx512Bw() mirrors CpuHasShaNi(): a cached __builtin_cpu_supports check for avx512f and avx512bw. The header comment says it also covers operating-system support for the wider state. I should confirm that this builtin really reflects that.

Other changes: the header gains kSha256WideLanes and the new predicate, and its documentation now describes 16 and 0. The default argument becomes 0, so existing callers that relied on the default now get the automatic choice. It is worth checking whether any caller depended on getting exactly four. The benchmark adds a 16 argument and a ratio line for it.

The side-by-side test should pass 16 to SHA-256 whenever the MD5 kernel has sixteen lanes, and keep 4 for the eight-lane kernel. That way every count up to sixteen is exercised, including partial groups that leave lanes idle, both the whole-block path and the pending fallback, all checked against OpenSSL. On machines without AVX-512 the same run checks the fallback to four.